Saving over another user's file that the saving user may write but not read, where the write right comes only from an access-list entry, does not keep that file's access list. It should: the save should succeed and the file should hold the new contents, keep its mode, and carry the same access list as before. Otherwise the rights that allowed the save are lost.

The save goes through platform::SaveTarget. It writes a new file and puts it in place of the old one. The nearby tests already cover files with and without an access list. The case not covered is a file owned by someone else, mode 0600, with an entry u:saver:w. The saver can open it for writing but not for reading. The code that copies the old file's rights probably fetches the access list in a way that needs read access, so here it either fails or quietly gives the new file no list. The fix I want is to take the list from a descriptor the saver can actually open on the old file, which here means one opened for writing, and not from a read-only open. Checking readability first and skipping the list would lose exactly the entry that made the save possible, so that is no answer.

The test needs two real test users, so it skips when TestUsers cannot provide them. The folder is given to the saver so the replacement can happen at all. The test checks that the save is ok (the error is printed otherwise) and that the bytes are "new". It also checks three things: the owner is now the saver, since the saver creates the new file; the mode is unchanged from the old file; and the access list compares equal to the old file's, with its size printed on failure.